Closing the main window (close box, the "Zakończ" action, the tray's "Zakończ") currently asks "Na pewno chcesz zakończyć działanie aplikacji?" right inside the close request. A nested message loop therefore runs inside close, and callers get their answer only after the dialog ends. The close request should return at once as a plain refusal and the question should follow. Answering Yes must still save the layout and close the window, and nothing may close while a command is running.

Today closeEvent refuses while m_commandDepth > 0. Otherwise it shows the question box via TUI::ShowMessageBox and accepts the event only on 6 (Yes), after SaveLayout, setting m_closing and hiding the tray. The message box's event loop therefore runs inside the close request. I want closeEvent to always ignore the event unless m_closing is set, and to queue the question with a zero-delay single-shot timer. A pending flag keeps repeated close requests from stacking several questions. The question logic moves into a public ConfirmClose that, on Yes, calls close() itself and then returns true; that close() passes because m_closing is set. The app-close action calls ConfirmClose directly rather than close(), so triggering it still asks synchronously and hides the window. The tray's Zakończ probably needs to point there as well, which I still need to check.

The test must follow the new order. w.close() returns false right away, then the caption "Zamknij aplikację" appears later, so I wait for it with QTRY_COMPARE. After a short wait the window is still visible, and the texts check stays. For the action path, the Yes watcher should record exactly one caption, which proves the re-entrant close() does not ask a second time.